When an existing file is overwritten, the replace step can fail on some systems and leave a stray backup file next to the target. Overwriting should be a single atomic swap: readers see either the old contents or the new, and no leftover files remain.

Today ReplaceWholeFile writes the new bytes to a sibling file and copies the carried attributes onto it. When the target already exists it then calls ReplaceFileW, and otherwise MoveFileExW with MOVEFILE_WRITE_THROUGH. On some systems ReplaceFileW fails partway and leaves a backup file behind. The cleanup only deletes the sibling, so that backup stays on disk. ReplaceFileW does keep more of the old file's identity, but that isn't worth orphaned files.

I'll use MoveFileExW for both paths and add MOVEFILE_REPLACE_EXISTING when `exists` is true. That way the swap is one rename, readers never see a partial file, and a failure leaves nothing but the sibling, which the existing DeleteFileW already removes. Identity that ReplaceFileW would have kept, probably ACLs or the creation time, is lost. The carried attributes are still copied first. A test should overwrite an existing file, check the contents and attributes, and confirm no extra files are left in the directory. It should also check that a failed overwrite leaves the old file intact.